The vector environment has no episode handling of its own. It never ends an episode on a lost life or at the end of a level, has no step limit, and reports no progress signals. Once a lane terminates, every later step is refused until the caller resets that lane by hand, and each step call must pass its output arrays again. I want the constructor to take `end_on_life_loss`, `episodic_life`, `end_on_level_end`, `progress_info`, `max_episode_steps` and `autoreset` (`off`, `next_step` or `same_step`). I also want a way to register output arrays once and then step against them. Callers and `inspect` should see accurate signatures for all of this.

Today this file gives the Python type its face. The class docstring carries the constructor's text signature, which ends at `obs_type=None`. The method table lists the entry points with their text signatures: `reset_masked_into(obs, reset_mask, state_indices, seeds)`, `step_send(... seeds=None)`, and `step_recv_into(...)` ending at `extra_info=None`. `env_dealloc` first calls `env_finish_lanes_in_flight`, because workers may still be writing arrays the object holds. Then it runs the destructor and frees the memory.

The engine side now gains episode rules, an `Autoreset` mode, and the `LaneEpisode` and `FinalBuffers` structures. The object header gains `has_bound`, a `StepBuffers bound`, the converted arrays and a vector of raw `PyObject*` references. The declarations for the new calls live elsewhere, probably in an episode source file. This file has to expose them; otherwise none of that is reachable from Python.

I add method-table entries for `bind_outputs`, `step`, `values_into_bound`, `autoreset_into_bound`, `set_start_states`, `mark_ended` and `set_max_episode_steps`. The two that take no arguments go through `guarded<...>` with `METH_NOARGS`, the same pattern `step_in_flight` uses. The rest go through `keywords<...>()`.

The `bind_outputs` signature reuses `TT_GAME_VALUE_PARAMETERS`, as `step_recv_into` does, so the ten game-value arrays are named the same way everywhere. It then lists the optional extra-info, level-end, dying and `final_*` arrays that same-step autoreset writes. `step(actions, step_mask=None, obs_copy=None)` mirrors the tail of `step_masked_into`. The existing calls also get their new keywords in their signatures: `go_on=False` on `reset_masked_into` and `step_send`, and `ram`, `level_end` and `dying` on `step_recv_into`. The constructor docstring gains the six new parameters with the defaults the argument parser uses. In particular, `autoreset="off"` matches the `Arguments` default.

I could have grown `step_masked_into` with another dozen optional arrays instead. But then every step would reconvert and recheck them all, and the final-values set only matters under `same_step`. Binding once lets the header's comment hold: the arrays are referenced, converted and checked once, then held again by each call that writes them. The step call then only carries actions, a mask and an optional `obs_copy`.

Binding has a cost for teardown. `bound_refs` is a plain vector of `PyObject*`, so the C++ destructor will not drop those references. `env_dealloc` must therefore call `env_release_bound_outputs` explicitly, with the interpreter lock held, which it is in dealloc. The order matters. The release goes after `env_finish_lanes_in_flight`, since in-flight workers may still be writing the bound arrays, and before `~RetroVecEnvObject()`, while the vector still exists.

Edge cases that still need a look in the episode source:
- Rebinding should release the previous set.
- Dealloc with nothing bound must be a no-op.
- Calling `step` before `bind_outputs` should raise rather than write through null pointers.

Tests should pin down several things:
- `inspect.signature` on the constructor and on each new or changed method matches the documented keywords and defaults.
- The reference counts of the arrays passed to `bind_outputs` return to their earlier values after the env is deleted, including while an async step is in flight.
- An unknown `autoreset` name raises the ValueError "autoreset must be one of: off, next_step, same_step".
- `end_on_level_end=True` turns on `progress_info` by itself.
- With `autoreset="off"`, a pending reset still refuses the step.